Several GUI and config test files each define their own copies of the same helpers: field lookup, value readers, child-widget finders, a test window that discards unsaved changes, and window setup. The copies are starting to drift. Tests should share one set of helpers so fixes land once, and a mistyped field key should fail clearly instead of crashing.

In this test, the zone entry field is fetched with `*fields::findField("zones[1].entry_time_s").ref`. That dereferences the optional ref without a check. If the key ever stops naming a field, the test hits undefined behaviour instead of reporting which key was wrong. The main-window test already has a `field` helper that calls `qFatal` with the key and the lookup error. The page tests each carry their own `value`, `number`, `child`, `TestWindow` and `makeWindow`. I am moving these into a shared header in the `dm::testing` namespace and removing the local copies, so I won't add yet another local helper here.

In this file the work is small. I include the shared header, add the using-directive, and switch the lookup to `field`. The test's behaviour stays the same: it writes 700 into the two bytes at the entry offset. What it pins down stays the same too, now with a clear failure when the key is bad. I still need to check that the names in the shared header don't clash with anything this file defines in its anonymous namespace.